The Qt-translation test creates real Qt boxes and dialogs, including the file dialog, and the file dialog writes its history into the user's real settings under ~/.config. Running the tests should leave the developer's own configuration untouched and keep each run isolated from earlier ones.

Right now `TestQtTurkcesi` loads the Qt translation in `initTestCase` and then builds real widgets such as `QFileDialog` rather than going through the dialog seam. Qt's file dialog stores things like recent directories and history in the user's settings. Nothing redirects where those settings go, so every run writes into the real ~/.config. That leaks test state into the developer's environment, and it probably lets state from a previous run affect this one.

I want a throwaway location that lives as long as the test object. So I'll hold a `QTemporaryDir` as a member and, first thing in `initTestCase`, point `XDG_CONFIG_HOME` at its path before any dialog is created. On Linux that is where Qt resolves user settings. Doing it in `initTestCase` covers every test slot, and the directory is removed when the object is destroyed. The assertions themselves do not change. What matters is that no file under the real config directory is touched by a run.